Python code has no way to read PGN games into a board. Board should offer a static `read_pgn(source, *, strict=False, start=0, stop=None)`. The new game classes cannot be pickled or copied, and this refusal should behave the same on CPython and on PyPy.

Today the Board and Move method tables end with PLINDERVOX_CLASS_ROWS. That macro is just REFUSE_SUBCLASS. Only BoardState added the PyPy-only rows that raise CPython's "cannot pickle" TypeError, through PLINDERVOX_REFUSED_PICKLING_ROWS. I am adding PGN classes such as Game, and they need the same refusal. So I am flipping the default. PLINDERVOX_CLASS_ROWS becomes the refusing set: REFUSE_SUBCLASS plus, under PyPy, the __reduce_ex__ and __reduce__ rows. The new PLINDERVOX_COPYABLE_CLASS_ROWS stays at plain REFUSE_SUBCLASS, because Board and Move pickle through their own members.

With that default, any new class that forgets to choose is refused, not silently given PyPy's empty-object rebuild. In this file, Board switches to the copyable rows and gains read_pgn as a METH_FASTCALL | METH_KEYWORDS | METH_STATIC row, with the signature in its docstring. It includes pgn_classes.hpp. BoardState's table still needs a look, so it uses the new PLINDERVOX_CLASS_ROWS instead of the removed macro.

Tests should pin down the following. Board and Move still round-trip through copy and pickle. Game-like objects raise the TypeError with the expected message on each protocol. Board.read_pgn is callable on the class itself and accepts the keyword-only arguments.